The main window exposes far too much. Every widget, from the cell coordinator and header group to the day table, chart tabs, function-key pager, status line, paint boxes and even the green separator line, is a public member with a terse, partly misspelt name (CellMgrMain, CmPageCtrl, PnlLine, PaintBoxChartHistgram). So are its state accessors, the settings-reader hook and the executable path. Any code can reach in and change things, and the names say little about what each part is.

I want the window's parts kept private and given descriptive names. Tests and benchmarks should get their access through a dedicated view instead of the window's public interface. The window must behave exactly as it does now.

Right now TFrmMain carries its whole widget tree as loose public pointers. The constructor builds the focus order by adding CellMgrTop, CellMgrTable, CmShiftPager and CmPageCtrl to CellMgrMain. The operations reach CellCement, CellKojo, CellYear, PageSignals, PaintBoxChartHistgram, PaintBoxChartX, StatusBar and PnlLine by name. On top of that the class publicly offers MainData(), Settings(), DataFileName(), SetDataFileName, Edited/SetEdited, FrmSetup(), SetFunctionKeyAction, a public std::function SettingsReader and a public ExecutablePath. The header forward-declares a dozen widget classes just to hold those pointers. The tests lean on all of this, calling Window().SetEdited, Window().CellSlump, Window().CellAveX and so on.

I plan to gather the widget pointers into one aggregate owned as ui_, declared in its own header. The names will say what each part is: Header, DayTable, DayTableHeading, DayScrollBar, ChartPanel, ChartTabs, FunctionKeys, StatusLine, GreenLine, HistogramBox, XChartBox, SignalPage and CellCoordinator. The field cells keep names like CellYear, CellCement and CellKojo. The state accessors and the hook move into the private section, and the hook is renamed settingsReader_ so it matches the other members. I'm renaming the executable path to executablePath_ as well. Tests get a friend probe class instead of public members. I prefer this over simply making the members private one by one and adding getters. A getter per widget would rebuild the same wide surface. A single Ui struct plus one friend keeps the production interface down to SetSettingsStore, ListenTo and OpenDataFile.

Nothing here should change behaviour, so I'm keeping every call in the same order. The focus groups are still added as header, day table, function keys, charts. FirstShow still activates the year cell before the settings are read and reloads it afterwards. The destructor still calls DropActive on every group of the coordinator before the record goes. UpdateDayRows keeps its row bound: zero when getsudo is 0, otherwise the smaller of the month's days and SlumpList's count. The status-tip handling and the green-line paint in eventFilter only change which pointer they use.

Some things around this need care. CreateRegions sets object names, and I'm renaming those to match, for example "CellMgrTop" becomes "Header" and "CmPageCtrl" becomes "ChartTabs". Anything that finds children by object name, such as style sheets, findChild lookups or saved state, still needs a look so it doesn't silently miss. The constructor currently calls InstallOverviewCommand(*this), and that code probably relies on the public SetFunctionKeyAction and FrmSetup(). With those gone, the overview installation has to move somewhere that can still reach the function-key pager, and I need to check exactly what it uses. FrmOverview.h will no longer be included here. The header's include order also gets tidied while I'm in it.

All the layout code (CreateRegions and the other Create functions) has to switch to ui_ members. Every test fixture has to go through Probe() for state such as Edited and SetEdited, and through Ui() for the widgets. Any benchmark that set SettingsReader directly needs to set it through the probe instead.

For tests, I'll convert the existing day-table and header tests to the probe and expect them to pass unchanged, since they pin the behaviour. Beyond that, a test should check the focus order: tabbing from the header moves through the day table and function keys to the chart tabs. It should check that the edited flag read through the probe matches what the coordinator reports. A test for the overview command would also help, to show it still responds on its function key after its installation moves.